The full-screen pass helper and the contour uniform setup exist as identical copies in two rendering files: one draws the opaque scene's contours, the other mixes contours for the transparent layer. The copies include the red selection tint and contour colours. They can drift apart, for example if someone changes the selection colour in only one place. I want one shared definition, so that both paths always draw contours and selection the same way.

Right now each of the two rendering files has its own anonymous-namespace drawPass. It sets ProjectionModelViewMatrix to Ortho01, draws the quad with GLFill(true), and calls atoms.disable(). Each file also has its own SelectionColor and SelectionContour constants. Both drawContours and mixContours then repeat the same block: w and h from the view size, Contour from view.contourColor, and the two selection colours when view.selectionDisplay is set. Only the texture uniforms before that block differ (Id/Input in one, TransparentId/OpaqueId/Input in the other). That is why I can share the common tail and leave the texture uniforms with each caller.

I'll put drawPass and a setContourUniforms(const GLView&) into a small view_passes source and header that both files include. Then I'll delete the local copies and the two constants. The selection values move into the shared function as vec4(1,0,0,0.01) and vec4(1,0,0,1), so each value now lives in one place. A shared header is better than having one file include the other's internals, because both files are peers. Each file still needs a look for anything else that uses the removed constants. The new source has to be added to the build. A test, or a rendered comparison, should show that contours and the selection tint look the same in opaque and transparent rendering, with selectionDisplay both on and off.